The keychain cookie-vault test builds its secret store, keychain service and vault by hand, which repeats setup the contract tests already share. The test suite should trim this kind of duplication so that the tests are shorter and easier to maintain without losing coverage.

The test that checks blobs are kept under the canonical storage identifier makes its own testing::MemorySecretStore, a KeychainService over it and a KeychainCookieVault over that. The typed contract tests above it probably already use a fixture that holds all three. I want this test to use that same KeychainVaultFixture and reach the vault through keychain.vault and the recorded calls through keychain.store.calls. I prefer that over copying the wiring because the order the three objects are built in, and how long they live, then sit in one place.

The behaviour being pinned stays exactly as it is. Saving Bytes{7} and then nullopt for one storage, with the ManualMainQueue drained after each save, must produce "remove", "store" and "remove" on the key "session_cookies_" followed by the uppercased UUID. I rewrap the EXPECT_EQ only to fit the longer member path. I also need to check that the fixture builds its store without answers held, so that queue.runPending() still completes each call.